Several lines in the MUC extraction source, and in other sources of the project, run past the line-length limit the rest of the code keeps to, or are aligned by hand in ways that don't match the project's usual formatting style. This makes diffs noisy and the code harder to read side by side. I'd like these spots reformatted to match the house style, with the lines wrapped and aligned consistently, and no change at all to behaviour, printed output, option handling or error messages.

The code works as it is. In the `-lsmr` branch of `ExtractMUC::setOption`, the call to `makeLocalSearchModelRotation` and the `optionError` message for a build without local search are both hand-wrapped or run long. The `pickName` table in `showAllOptionUsed` has uneven padding between its entries. The nested ternary that picks "wcore", "wcore+" or "not used" for `methodPreproc` is crammed onto one continuation line. The `printf` header in `showHeader` breaks its argument list at an odd spot. None of this is a bug. It is drift from what the formatter, probably clang-format with the project's configuration, would produce, and other files have the same kind of long lines.

I am letting the formatter decide the layout instead of hand-tuning each line, so the result stays stable when it runs again. That means accepting its choices even when they look unusual. The chained ternary becomes a column-aligned block with one condition per line. The `if (!m)` guard puts `optionError` on its own line because the message alone nearly fills the width. The string table gets realigned column by column. I must not touch any string literal. The `pickName`, `mrName` and `structName` entries, the preprocessing labels and the column titles in the `printf` call have to keep their exact text and order, because the printed report depends on them. The same reformatting applies to the matching long or hand-wrapped lines in the partial MaxCSP and local-search solvers, the callback's solver factory and usage errors, the visualizer header and the ExtractMUC test helper.

There is no new behaviour to test. The existing ExtractMUC tests, such as the disjoint-cores case, should still pass unchanged. The build should still compile cleanly. Running the formatter in check mode afterwards should report nothing, which confirms the files are stable under it.